Widescreen rendering with HUD anchoring redraws the same background work several times per scanline. For a Mode 7 line with margins, the widescreen copy redraws the full 256-pixel centre even though that centre is taken from the unit's own line. The HUD-anchoring copy differs from the unit only in OAM, yet on a line in modes 4–7 it redraws the whole background. I want both copies to skip that repeated background work and still produce identical pixels. Mode 7 needs this most, since it is the most expensive layer per column.

Today `draw_mode7` without mosaic hands each visible span to `mode7_run`, starting from `cx, cy`, the coordinates of the span's first column `x0`. That is the only way in, so a span always draws end to end, centre included. In the default branch of `ppu_renderLine`, BG1 of modes 4–7 is always planned with `layer_plan` and drawn with `draw_captured`, and then `ppu_mergeSpriteLine` runs. A copy whose only difference is OAM therefore repeats the identical background draw.

For the margins case I want a render flag that says only the margins of the line are wanted. It only takes effect when `extra_space` is non-zero. With the flag set, the non-mosaic Mode 7 path draws the part of each span below column 0 and the part at or above column 256. Because those runs no longer start at `x0`, each one needs its own starting coordinates. I compute them from `sx, sy` plus the column times `A` and `C`, and use 255 minus the column when `m7sel` flip is set, so the steps stay ±A, ±C as before. The mosaic path keeps drawing the whole line buffer; splitting it would break mosaic blocks that straddle the edges. The composing step in the other file must also skip the centre of the row. The wide-line copy sets the flag.

For the anchoring copy I keep the main screen's BG words for columns 0–255 in the unit, captured right after `draw_captured` and before sprites merge, so the copy can add its own sprites. I capture only on screen 0, only without margins, and only when no overlay slot is active on the line; overlay-drawn words would not match the copy. I record `bg_words_line` and, while the keep flag is set, reset it to 0 at the start of each `ppu_runLine`, so stale words are never reused. A pointer on the consumer then replaces the draw with a copy of those words. `copy_state` must clear the keep flag so copies do not store words of their own. The unit turns the flag on once anchoring runs, and `anchor_hud` points at the words only when the mode is at least 4 and the line matches.

The test should cover Mode 7 plain, flipped with outside transparent, windowed, and mosaic. With the flag, both margins of the main line buffer must equal a whole render, and the same goes for the margins of the output row. The centre of the row must stay untouched, and with mosaic the line buffer must still be whole. In the keep/take case, the kept line must be recorded, the sprites must visibly change columns, and the taking unit without sprites must match a plain render.